The data tables in our Qt test suites mix two ways of writing QString values. Some rows pass plain C string literals and rely on QTest converting them to the QString column type behind the scenes. Other rows already use explicit u"..."_s literals. In the chart file load/save tests, the rows for refused files, failed saves and load refusals should state their QString values explicitly, as the export, axis-label and mail tests will. Every row's meaning must stay exactly the same. The point is consistency, and type-correct data rows that do not depend on an implicit conversion.

Columns such as "name", "reason" and "description" in these data functions are declared with QTest::addColumn<QString>. Many rows still feed them bare string literals like "missing.nvc" or "The file is empty.". These only work because QTest accepts a const char* for a QString column and converts it at run time. Other rows in the same tables already pass real QStrings, such as QString(250, u'n') + ".nvc" or a QStringLiteral(...).arg(...) message. So each table is a mix: some values arrive as char pointers and are converted, others are built as QStrings. I want the literal rows written as u"..."_s, so the value handed to the column has the type the column declares. The neighbouring test files are getting the same treatment, which keeps the style uniform across the suite.

I could wrap each one in QStringLiteral, since the load-refusal table already uses that. But the _s user-defined literal is shorter and is what the other suites use for this. Spelling out QString::fromUtf8 would only add noise. The literals in these rows are plain ASCII, so converting them changes no text. The comparisons in the test bodies therefore see identical strings. The "empty" row keeps QByteArray() as its input and only the expected message changes form.

Some rows I leave alone on purpose. A few expected messages are split across source lines as adjacent string literals, for example the "40000 points" limit and "The chart cannot be saved: the font size 7 is not 0, 1 or 2.". Putting _s on one piece of an adjacent-literal pair needs care with the u prefix. Those rows still compile through the existing conversion, and they can be done separately. The same goes for the ".nvc" appended to QString(250, u'n'), which is already a QString expression. The "newer" and "notChart" values are variables defined elsewhere in the data function, and I expect they are already QStrings, but I should check.

The u"..."_s literal needs Qt::StringLiterals to be in scope in this translation unit. I have to confirm there is a using-directive for it, or add one near the top. The new literals are longer, so several rows get rewrapped to the column limit. Where a row's name and value used to sit on separate continuation lines, as in "missing file" and "folder", the row now fits on one line. That is only formatting.

Nothing new needs testing. The data tables keep their rows, names and values, so the tests that read them must behave exactly as before. That covers failedSaveKeepsTheOldFile, loadRefuses and the test that reads the refused-files table. The check that matters is that the suite still builds and every row still passes with the same expected messages. That shows the conversion changed no strings and that each column still receives a QString.